The Energy page and the run feedback fall short. The plot should show, in legend order, translational kinetic, rotational kinetic, potential and total energy. Its potential should agree with the energy function, and its total should be the sum of the parts. While a run goes, nothing shows how far it has got, how fast it moves, how long is left, or the time step, particle count and temperature. Start, Revert and Record need keyboard shortcuts that behave like the buttons. Every control needs a hint, and every field's hint should name its unit.

The Energy page is the user's main check that a run is sound, so I want it pinned down. Its layers should come in legend order: translational kinetic, rotational kinetic, potential, total. The first potential point should be the potential energy of the starting positions in kJ/mol, as the double-precision PotentialEnergy over m_controller.m_elements gives it. The total should be the sum of the three parts. A mixed system covers every kind of particle: the rock-salt example, plus eight argon atoms in the page's lattice at the box corner, far from the salt. In that system the ions, water and argon all add to the potential, and water has to show a positive rotational energy.

One edge case matters. If the run length is 0.0004 ps, which is under one 0.5 fs water step, exactly one point gets sampled. Each of the four layers then has size 1, and comparing against the energy before the run is exact within 1e-5 relative. A second check is physical: a 64-atom argon crystal run adiabatically for 3 ps. Its kinetic energy should swing by more than a tenth of its mean while the total spreads by less than a hundredth. The rotational line should stay at zero with the same length as the kinetic one. That separates a drifting integrator or a mis-summed total from honest exchange between kinetic and potential energy.

There is no progress feedback today, so I plan a status bar. It shows time against the run length as "t / end ps", then the time left or "done", the rate in steps per second, the time step as "dt 5.00 fs", the particle count with a singular "1 particle", and the latest translational temperature (plus rotational when present). A gauge shows progress. I would keep the arithmetic out of the frame: the rate over a short window, the time left at that rate, and the whole run's rate fixed once it ends. It can then be driven by a hand-made clock in its own unit test, and the frame only writes texts. Computing inline in the timer handler would mean testing against a real wall clock, which is flaky.

The frame tests should check the wiring. At the end of the argon run, the last step's clock reaches 3 ps or passes it by less than one step, and the bar prints exactly that time. The "left" field reads "done", the rate parses positive, and the gauge is full. The log should still say "Time step is 5.00 (fsec) with 64 particles". After Revert the time returns to "0.000 / 3.000 ps", the rate is empty and the gauge is at zero, so a gone run leaves no stale rate behind. For a long run still in progress, the test polls for up to 20 seconds. The fields should read "... left" and "... steps/s", the gauge should stay below its range, and stopping should work.

The Run menu needs Ctrl+R for Start/Stop, Ctrl+Shift+R for Revert and Ctrl+M for Record. Ctrl+O, Ctrl+S, Ctrl+Q, Home and Ctrl+B go on the other menus. The menu handlers must respect the same enabled state as the buttons: Revert during a run does nothing, Start again stops the run, and Revert afterwards resets time to zero. In the test, GetAccel returns a fresh object, so each one has to be deleted.

Finally, tooltips. Walking the control panel and every location and velocity distribution form, each text field, choice, button, toggle, spin control, slider and check list should carry a tip. Each field's tip should name its unit (angstrom, ps, K) or say "whole number". The control panel should have at least twenty such controls, so a missing page cannot pass vacuously.